On GNOME, the welcome window tells people that Quandrel needs nothing switched on, because window control and screen reading come with an X11 session and its window manager. On GNOME Wayland that is false. Quandrel can only control windows through its own GNOME Shell extension, and onboarding neither says so nor offers any way to get it. People end up with both permissions missing and no explanation. Onboarding should say what is missing and let the person install the extension after they agree to it. It should then tell them the result, including that a fresh login is needed.

Right now the onboarding window builds one fixed intro label promising there is nothing to switch on. The two PermissionRow widgets for window control and screen reading take their "missing" text from windowControlText() and screenReadingText(). That wording fits X11. A GNOME session now reports through AccessTrust that control depends on the Shell extension, so the wording is wrong there. AccessTrust is gaining an optional setup() that returns missing, action and explanation strings, plus performSetup() that returns a message. The window has to use both.

I'll read setup() once from m_context.platform.trust, allowing for trust being null. When a setup exists, its missing text replaces the generic missing text in both rows, since the one extension covers both. The intro drops the "nothing to switch on" sentence in that case. The label is built before its text is decided and gets its text once setup is known, because the rows and the intro now depend on the same answer.

Under the window-control row I'll put a row containing a button labelled with setup->action and an outcome label that stays hidden at first. Clicking the button must not install anything straight away. The explanation is shown in a QMessageBox first, because the install writes into the home folder. I could use exec(), but a nested event loop inside a settings window is fragile, so I'll call open() and react to finished instead. The box deletes itself on close. Cancel is the default button, and only a click on the explicit Install button continues. Closing with Escape or the window button counts as declining. After an install, the text from performSetup() goes into the outcome label and becomes visible. It may be a success or a failure reason, so I show it either way. The button is disabled so it cannot install twice, and permissions.refresh() runs. The refresh probably still reports missing until the next login, and the message covers that. The lambda captures a copy of *setup so the optional does not need to outlive the constructor.

There are edge cases to handle. A null trust, or a setup() that returns nullopt (ready, or an outdated Quandrel extension), should give exactly the old window. The missing strings come in as std::string and need QString::fromStdString. The objectNames "setupButton" and "setupOutcome" let tests and the picture tool find the widgets.

The screenshot tool gets a --setup fixture so the state can be seen. A test should check several things. Without a setup there is no setupButton and the intro keeps its old wording. With a setup, both rows show the setup's missing text. Cancelling calls nothing. Choosing Install calls performSetup exactly once, shows its message, and disables the button.